On Windows, a file that the program creates for output is normally deleted through its own open handle when the run is thrown away. When the file system refuses that deletion, the program is supposed to fall back to deleting the file by its name. No test covers that fallback, so a regression would go unnoticed and leave stray half-written images behind. I want a Windows test that forces the handle-based deletion to fail and checks that the file is still gone. The test's symbol wrapping should also link on targets whose C symbols carry a prefix.

The test file already intercepts one Windows function. The program resolves GetFileInformationByHandleEx through GetProcAddress, and the build uses ld's --wrap on the name CMake supplies in GET_PROC_ADDRESS. Our __wrap_ version calls the __real_ one and, when the requested name matches, stores the real pointer and returns info_by_handle instead. That hook lets tests fake an unreadable file index. No comparable hook exists for the call that deletes a file through its handle, so the fallback in discard cannot be reached from a test.

The fallback is probably worth the most attention. open_output reports made and deletes when it creates the file, and discard first tries to delete through that handle. The get_proc_address hook only makes sense if the program looks up NtSetInformationFile by name, as it does for the other function. That is probably the case, but I need to confirm it before relying on it. If so, the cheapest way in is to extend get_proc_address to a second name rather than add another --wrap target.

I'll add a counter of how many of the next NtSetInformationFile calls should fail. While it is positive, the hook decrements it and returns 0xC0000022 (STATUS_ACCESS_DENIED). Otherwise it forwards to the real function. I'll declare the signature loosely, as handle, status-block pointer, info pointer, length, and an int class. That avoids pulling in winternl definitions and keeps the calling convention WINAPI. get_proc_address becomes two guarded branches and passes nullptr lookups and other names through unchanged.

Setting the counter to exactly one matters. The handle-based attempt consumes it. If the name-based fallback also happens to go through NtSetInformationFile, it must succeed, and one failure guarantees that. The test then checks two things. First, the counter is back to zero, which shows the handle really was asked and the deletion did not silently skip that path. Second, the file no longer exists. I reset the counter to zero afterwards, so a failed expectation cannot leak a pending failure into later tests in the same process. The test runs in a TempDirTest so the name resolves to a scratch directory. It also asserts the preconditions: a valid fd, and both made and deletes set, since otherwise discard would take another path.

Separately, the asm labels for __real_ and __wrap_ are written as bare strings. On targets whose C symbols are decorated with a leading underscore, probably 32-bit x86 MinGW, those labels miss the symbols the linker's --wrap produces. I'll prefix them with SYMBOL_PREFIX. That macro has to be defined by the build, empty or "_" as the target requires, next to GET_PROC_ADDRESS. I still need to check the CMake side for that.

Other parts move at the same time. identify_descriptor now rejects negative descriptors, and open_output declines to open a name it cannot look up. Because of that, the decision tests that were guarded off on Windows can run there too. None of this touches the new hook, but all of it runs through the same wrapped GetProcAddress, so the wrapper must keep returning unrelated functions unchanged.